Report runs misbehave in two ways. When the same report runs twice in a session, the row script it calls should be read from disk again each time, so an edited RENGLON.RPO takes effect on the next run. The script registry `_FORM` should also stay the same size rather than gain an entry per run. Separately, printer fonts chosen with ACTIVAFONT should follow the Windows height convention. A negative height gives the characters' own size in points. A positive height gives the whole cell's size, which yields smaller letters. Layouts ported from the old reports depend on both behaviours.

The report path runs an entry script such as INFZ.RPO. That script runs its body, and the body pulls in INICIO.RPO and the per-row RENGLON.RPO through EJECUTAR. Scripts go into a cache keyed by scriptCacheKey, and the form decides what gets cached. The public `_FORM` is probably where those entries live. The symptom I want to pin down is across repeated runs. The first run's copy of the row script seems to stick, or a fresh entry seems to pile up each time. Either way, a user who edits RENGLON.RPO between two prints does not get what they expect. I still need to check in the script code which of the two actually happens.

The behaviour I want is that a report run reuses its one slot for the row script but re-reads the file each time. The alternative would be to stop caching report scripts entirely. I'd rather keep the cache and only refresh the row script's content, because the other scripts a report runs gain from staying cached. The test names this directly. It runs a tiny report twice. RENGLON.RPO appends "A" to VISTOS the first time and "B" the second time. Seeing exactly {"A", "B"} proves the second run read the new file. LEN(_FORM) equal to 2 afterwards proves nothing grew. The scripts need the real INICIO.RPO from the install scripts folder so the report sets up its printer object as it does in the field. The test also needs an unattended PDF target so nothing prompts.

The font part concerns ACTIVAFONT on the printer object. Following the Windows LOGFONT convention, a negative height is the character height and a positive height is the cell height including internal leading. With the same magnitude, the positive form should therefore measure smaller. I'd guess the printer currently treats both signs the same, which would make ported layouts print slightly too large. I'll map the positive form to the full cell height rather than just taking the absolute value.

I'll extend the existing PDF drawing test rather than writing a new one. It already creates OPRN, so it can also ask GetTextHeight("X") under a -40 font and a +40 font. The test should assert that the cell-height result is strictly less than the character-height one. It should also assert that the cell height is close to 40 points expressed in device pixels, that is 40 × kDpi / 72. The tolerance should be a tenth of that, since font metrics vary a little between systems. That tolerance keeps the check honest without tying it to one font file.

Other places move with this work. The script tests now expect name validation that refuses more paths leading out of the folder yet runs names such as INF-1.RPO, and a failing line's info in the handler is just the line text, "NOEXISTE_FN()". The call chain and the error log carry the script name and line number once. KEYPUT returns false when no field has focus. These are related adjustments to the same script runner, and they should land together so the suites agree.